When a track is refused or fails to prepare, the only thing that comes back is a finished English sentence, such as "the file …" plus the opening problem, "there is no work folder to convert it into", or "cannot be converted to MP3: …". A caller cannot tell which kind of failure happened, which file it concerned, or what the underlying error was. The command line now reports skipped playlist entries by reason and by holding playlist, and track refusals should give the same structured detail. The user-facing wording must stay the same.

Today `checkTrack` and `convertForPlayers` build the message at the point of failure. An open error becomes "the file " plus `publish::openingProblem(error)`. Foreign and unreadable files pass `inspection.problem` through unchanged. A too-long MP3 gets `publish::tooLongText()`. A missing work folder and a failed `ConvertToMp3` get fixed or prefixed strings. `prepareTrack` then forwards `check.problem`. Once the text is built, the kind of failure, the path and the `std::error_code` are all gone, so the only thing a caller can do is print the string.

The playlist expansion code now records each skip as a refusal with a `RefusalReason`, the name, the holding playlist, an error code and a detail string, and `describe` renders it into text. I want track refusals to use that same record, so `TrackCheck` gets a `refusal` field and `PreparedTrack` gets a `refusal` field, each replacing `problem`. One option is to keep the string and add a reason code beside it, but that keeps two sources of truth and still loses the error code. So the record carries the facts and the wording moves into `describe`.

Each failure maps to one reason. An open failure becomes CannotOpen and keeps the error. Unreadable becomes CannotRead. Foreign becomes NotSound, with `inspection.problem` as the detail. Too long becomes TooLong. A missing folder becomes NoWorkFolder. A conversion failure becomes ConversionFailed, with `failure.cause` as the detail. I am splitting the Unreadable and Foreign cases that used to share one return. Before, an Unreadable file passed `inspection.problem` through; now it gets CannotRead and no detail, so `describe` has to supply the wording, and I need to check that it still matches what was printed before. The holder field stays empty here because a track does not know its playlist. Success paths return an empty record. Every reader of `.problem`, including the tests and the CLI, has to switch to `describe(...refusal)`.

The tests should check that `describe` reproduces the old messages exactly: "not a sound file Tunemill can read: it is text", the ID3 search-limit message, and "cannot be converted to MP3: …" both for a converter's cause and for the mixed-rate MP3. A stubbed converter that returns a ConversionFailed refusal should now come out with that prefix. The missing work folder case should be checked by its reason rather than by its text.